The check of a planned call's argument against the function's types exists twice today: once in check_argument and once, rewritten inline, in the preset-laying path. The two copies can drift apart, so argument type errors could differ between these paths. The check should live in one place, and both callers should share it and behave the same.

Today check_argument reads the top cell. With default types it only rejects an unset value. Otherwise it looks up the k-th typeset in the function's argument cache and rejects a type that typeset does not contain. In both cases it calls expect_arg with an ArgWord built from function::context_of, and it reads that context only on the failing path. lay_preset does the same test in its own form, over g_args[k], with a ternary and a continue. These are two copies of one rule.

I am pulling the rule into one shared inline helper in the header, next to check. It takes the function, its name, the plan, the value and k, so both callers can use it. The error path stays marked unlikely, and the context is loaded only there. I also need to confirm that lay_preset still indexes the same cache, taken from function::arg_cache(fn), as it did before. Tests should cover three cases: an unset argument under default types fails; a value of a type outside the declared typeset fails and the error names the right argument word; a valid value passes, both for a plain call and through a preset.